The app only reminds about long breaks; it has no short, regular eye breaks for screen work. Users want to turn eye breaks on and choose how many minutes apart they come. The choice must survive a restart. A settings file from an older version must still load, with eye breaks off and a 20-minute interval.

This file holds test helpers, and FirstStartSettings returns the file text a first start is expected to write. It ends at WINDOWS_NOTIFICATIONS 0. The writer in the settings code is gaining two keys after that line, EYE_BREAKS as a check and EYE_BREAK_MINUTES as a number, and the defaults are being extended to match. So this helper has to end with EYE_BREAKS 0 and EYE_BREAK_MINUTES 20, in that order, or every test that compares against a fresh file will fail. I'm keeping the one-string form, with the same CRLF line endings, so WithSetting can still replace a single key in it.

The parser cleans the minutes value through EyeBreakMinutes. Empty text, text that isn't all digits, and text longer than three digits all fall back to the default, and a leading zero like 007 reads back as 7. The tests should pin down several things. A file that only says STARTTRAY 0 must load with eye breaks unchecked and 20 minutes. Both keys must keep their own values across a restart. Values of 1 and 120 must survive a write followed by a read.